The preview kernel's byte-counter path is slower than it needs to be. For every raster line and every plane it reads the byte counters from memory, adds that one line, and writes them back. On processors that have a byte bit-count instruction, it still works only 32 bytes per step.

I want this path faster on wide previews, and the result must still equal a pixel-by-pixel visit exactly. Tests must also be able to run AVX2 alone on machines that have more, so that each counter the processor can run is checked against the reference.

Today `AddLines` loops over lines, and inside that over planes. It calls `AccumulateBytes` once per line per plane. That call walks `m_usedBytes` 32 bytes at a time: it loads the `low` and `all` counters, adds the bit counts of one line and stores them again. After each line `m_pendingLines` goes up by one, and at 31 the counters are flushed. The bitalg variant shares `LoadInk` with the AVX2 one and only swaps in `_mm256_popcnt_epi8`, so on those machines it still runs at 256-bit width. The test switch is a plain on/off. On a bitalg machine "on" always means the bitalg counter, so the AVX2 counter is never compared with the reference there.

The cost is the counter round trip on every line. A byte counter may take up to 31 lines before it must be flushed. So I hand `AccumulateBytes` a group of lines, `lineRecord` bytes apart, and keep each position's sums in registers across the group. They reach memory once. Only reordering loops in `AddLines` would not remove the per-line load and store, so the line loop has to move inside the accumulators, scalar included.

`AddLines` cuts its lines into groups of `min(lineCount, 31 - m_pendingLines)` and flushes when the pending count reaches 31. The register sums start at zero and then add to counters that already hold at most `m_pendingLines` times 8. The total stays bounded as before: 31 lines at 8 bits each is 248, under 256.

This only works if `m_pendingLines` is always below 31 on entry; otherwise the group size is 0 and the loop never ends. That should hold as long as `FlushByteCounters` resets it, which I should confirm.

For the bitalg counter I go to 512 bits with avx512bw and bitalg. The plane is read with a byte-masked load, so nothing past the used bytes is touched, as the class comment promises. The mask tables and the counters are read unmasked, so `m_paddedBytes` must now round up to 64 and not 32.

I template the bitalg counter on the coding, so the decode is fixed at compile time, and dispatch through a four-entry table. That assumes byte counters are only set up for the first four codings, never `Generic`; this still needs a check. `use & cellMask` is computed once per position, outside the line loop.

The 16-bit shifts cross byte lanes, so each coding needs care. For one-bit pairs the `0x7F` mask drops the bit that crosses in. For two-bit pairs, the `0x55` mask keeps only even bits, and the crossed bit lands in bit 7, which that mask clears.

Near the right edge, the tail mask must be exact when `usedBytes - j` is below 64, including zero-length tails. A shift by 64 is never formed, because that case takes the all-ones branch. The CPU check asks for avx512bw and avx512bitalg, and the function also targets avx512f. That is probably fine, since bw implies f on real parts, but it is worth a look.

The header needs more than the new `AccumulateBytes` signature. The on/off switch becomes a three-way limit (none, AVX2, all), and `SetUpByteCounters` reads it, with the bitalg counter used only under "all". The comments on `m_paddedBytes` and the class description change too. The class comment should now say counts stay in registers for up to 31 lines of a piece, and that each thread uses its own instance.

The random test should run under all three limits, each against the reference row. The cases it must pin down are these. Widths should give every tail length modulo 64. Line pieces passed to `AddLines` should straddle the 31-line flush point, including pieces longer than 31. All four byte-counter codings need covering, especially the pair codings, where the shift crosses byte lanes.